The "value ± deviation" captions built in WriteResults get their formatting from logic written inline inside the loop over parameters, and the rules for it are easy to get wrong. A zero deviation, a deviation of 1 or more, and ordinary small deviations each need their own handling. I want that formatting to live in a single place that can be reused and tested, with the captions looking the same as they do today.

Right now, for each parameter j, WriteResults sets ws.SigmaText to OneFigureText(dev.sigma[j], format). It then picks a pattern: "###0.00" when sigma is exactly zero, otherwise DecimalsFormat(ws.SigmaText). It formats ws.Params[j] with that pattern and appends "±" and then ShownDeviation. ShownDeviation returns the sigma text unchanged when sigma is below 1.0. Otherwise it keeps only the leading run of digit characters, which is the whole-number part before the separator. Because all of this sits inline in the loop, nothing outside WriteResults can build a caption the same way, and the rules can't be tested without a Workspace and Captions.

I'm going to move all of it into a helper, ParameterCaption, which takes the value, the raw sigma, the sigma text and the format, and returns the finished string. I'll delete ShownDeviation from this file and fold its logic into the helper. I'm passing raw sigma as well as the text because the zero and 1.0 checks compare the number, not the text. ws.SigmaText is still assigned here, since other code probably reads it. The helper has to be declared somewhere WriteResults can see it, and that still needs a look. Tests should pin down four cases: sigma of 0 gives two decimals; sigma of 1 or more shows only whole digits, including exactly 1.0; small sigmas set the decimals of the value; and a negative value.